The file fault-injection hook can only say whether a file operation fails, not how. The ship file writer now reports the actual error it hits, so tests need to inject a specific error and check that exactly that error is reported. Silent success must stay the default.

Right now the hook is a std::function returning bool, kept in a function-local static. ShouldFileOperationFail is true only when a hook is set and returns true. That was enough when export just succeeded or failed. The writer now keeps a std::error_code, and NoteError fills it from errno, falling back to EIO. An injected fault carries no errno, so a bool would force the writer to invent a code. Tests then could not tell a simulated write failure from a rename refusal.

I could keep the bool and map it to a fixed code at each call site. That hides the very thing the tests want to check. Instead the hook returns a std::error_code, with an empty code meaning no fault. GetInjectedFault returns an empty code when no hook is installed. Setting an empty hook clears it.

The header needs the FileFaultHook alias and the new declaration. The writer's destructor still calls ShouldFileOperationFail, so I need to check that a bool wrapper over GetInjectedFault survives in the header. Existing test hooks that return bool must be rewritten. A test should install a hook that returns, say, ENOSPC for kWrite and check that exactly that code comes back. It should also check that clearing the hook restores normal behaviour.